When a disc shows CD-TEXT or DVD-TEXT, the title request the main window makes is not reported back to the loaded-disc presentation. A failed request can therefore still mark the disc as shown. The presentation should learn whether the request succeeded so that a failure leaves the disc to be presented again.

In MainWindowPanels the sources CD_TEXT_load_Not_CDDB and DVD_TEXT_load_Not_CDDB wrap m_discText calls in lambdas that throw the result away. Outcomes used to travel through the shared CommResult, and present() checked it before setting ShownDiscNo. The presentation now keeps its own m_titlesRequestOk instead. titlesFromText sets it by comparing the DVD source's return value to 0, so the source has to return what m_discText returns. I am adding a return to both lambdas so the value flows through. The CD branch in titlesFromText probably uses the CD source the same way, but I still need to check that.

The Sources std::function signatures have to return that value rather than void. I also need to confirm that the m_discText methods actually return something where 0 means success, and I should look at how Web_search_CDDB is handled.

A test should show two things. When the text load returns nonzero, ShownDiscNo must stay unset. When it returns 0, the disc must be marked shown.